When the program starts and finds that the installed database is newer than the user's working copy, it replaces the working copy. If the old working copy was left mid-write by a crash, the database engine's rollback journal is still beside it. The engine then plays that journal back into the fresh copy, and the result is a corrupted or mixed database. The replacement should be all-or-nothing. The old copy should stay intact until a complete new copy takes its place, and no leftover engine files from the old copy should survive next to the new one.

Today atualiza_copia_de_trabalho copies the installed database to trabalho plus ".novo" and sets its permissions. It then removes the working copy and renames the temporary file over it, and if the rename fails it deletes the temporary file. There is a gap between the remove and the rename in which no working copy exists at all. Nothing makes sure the copy is flushed to disk before it takes the old file's place. Most importantly, nothing clears the "-journal", "-wal" or "-shm" files sitting beside the target. A hot rollback journal from a crashed session belongs to the old file's pages. Once a new file sits under the same name, the engine treats that journal as its own and restores the old pages into it.

I want to build on the project's replace_file_with_copy in platform/files.h rather than patch up the QFile sequence. It takes a hook that runs on the finished copy before the swap, which is the right moment to delete the engine's side files. They go after the new copy is complete but before it appears under the working name, so the old copy and its journal stay consistent with each other until the new copy is complete. Removal errors are ignored, since a missing side file is the normal case. I'll expose this as substitui_copia_de_trabalho with an optional ajuste callback that can run on the new copy and stop the replacement by returning false. atualiza_copia_de_trabalho then only decides whether to copy and delegates. The header needs a comment and `<functional>`.

The test should build a genuine hot journal: start a large UPDATE with a tiny cache so pages spill, copy the file and its journal into the working location, and make the installed copy newer. After startup, the journal must be gone, quick_check must say "ok", and the old Personalizacao rows must not come back.